If any process ever saved a setting while its clock ran ahead, for example by an hour, that setting's date in the change record sits in the future. Once clocks are right again, two processes changing that setting one after the other no longer reliably keep the later change: depending on which one writes second, the earlier value can win. The later change must win whichever process writes second, and every process must agree afterwards on the value it holds. A single bad clock should not quietly break "last change wins" for that setting.

Settings are saved from several processes. Each change carries a date in "config.json.changes", and when two writers meet, the one with the later date wins. The existing test, TheLaterOfTwoProcessesChangesWinsWhoeverWritesFirst, covers two writers under ordinary clocks. It does not cover a stored date that lies in the future.

I suspect that new changes are currently dated just past any future date already stored, so that they can outrank it. Two changes made a few milliseconds apart then both land on the same stamp. On a tie the second writer gives way, which is correct when the earlier change writes second. When the later change writes second, though, it gives way to the earlier one, and the earlier value is kept. That is the failure I want to rule out. I still need to check how the change-stamp code dates a change made against a stored future stamp, and how ties are resolved.

I don't want to fix this by pushing the new stamp further past the stored one, because two quick changes would still collapse onto one value. The ordering between changes made now has to come from when they were actually made, in milliseconds, and a stale future date must not get in the way of that.

The same rule covers more than the config store. The display state file that velmoractl writes probably needs the same care for a display's mode. So do a monitor's VCP values: the monitor keeps the stamp of the change whose value it holds, and a request dated no later than that stamp is acknowledged and goes no further. I will add the matching process tests there, with a display-2 mode stamp an hour ahead.

Here the test is ADateFromAClockAheadDoesNotOutrankChangesMadeNow, and it runs twice, once for each writing order, each time in a fresh folder. Each run does the following:
- It writes config.json with osdDurationSeconds 5, and a changes file that dates that key at the current time plus 3600 * 1000 ms.
- It takes config.json.lock itself with a zero timeout, so both writers have to queue.
- It starts two storewriter processes in "later" mode with values 3 and 7, sleeping 5 ms before each "go" so the second change falls in a later millisecond.
- It waits for "set ok" from each, and for each to have the ".turn" file open, which means it has made its change and is waiting to save.

To force the writing order, I SIGSTOP the writer meant to go second, wait until it is stopped, then release the lock. I wait until config.json holds the first writer's value before sending SIGCONT.

The test then sends "finish" to the second writer first, so that it writes or gives up before the first writer reads again, and then to the other writer. Each must print "holds 7" and "done", and exit with code 0. At the end, both the decoded config.json and a fresh PersistenceStore must report 7. Checking both writers' reports, not only the file, pins down that the writer that gave way also adopted the later value instead of keeping its own.